Creating Program Manager items fails far too often. An item is refused as soon as its target or its arguments contain a parenthesis, so a program under a folder like "Program Files (x86)" cannot get an item at all. The same happens when the arguments carry double quotes, for example around a path with spaces. Only text that would really break the DDE command should be refused, and everything else should pass through correctly. Separately, the undo records that remove a created link and its .pif file carry empty trailing fields that do not belong in a plain file removal.

Today every text that goes into an AddItem command goes through RequireProgmanText. That is RequireSafeDdeName plus a ban on parentheses. Going by its comment, the combined check forbids quotes, brackets, parentheses and control characters. It is applied alike to the item name, target, arguments, icon file and start folder, and also to the group name in MakeShortcuts. The rule assumes every field sits between double quotes. But the program and its parameters do not: they are written raw, with QuoteIfSpaced around the target and the arguments appended after a blank. So the check is both too strict and aimed at the wrong spot.

For the fields that really are wrapped in quotes (name, icon file, start folder, and the group in CreateGroup), a parenthesis is harmless, because it stays inside the quotes. For those I only need RequireSafeDdeName. That probably still keeps out the quote, bracket and control characters that could end the quoted text or the command.

The command line needs its own treatment. I want to build it first and then check it as it will actually appear. The program gets quoted when QuoteIfSpaced leaves it bare but it contains a comma, a parenthesis or a bracket, so those end up inside quotes. Then I scan the whole line while tracking whether I am inside double quotes. Any control character fails the check. Outside quotes, a comma, a closing parenthesis or either bracket fails, because each would end the field or the command. An unclosed quote at the end also fails. An opening parenthesis outside quotes ends nothing, so I let it through. The error text names the command line rather than a single field.

I would rather not simply escape or strip the characters. Program Manager has no escape for a quote inside a quoted string, so refusing a line it cannot carry is the honest result. Checking the assembled line instead of the target and arguments separately matters for two reasons. Arguments may legitimately contain balanced quotes with commas inside them. A quote opened in the arguments also changes how everything after it is read, and only a scan of the whole line sees that. The AddItem assembly then takes the checked line as is, so what I validate is exactly what I send.

The link undo records also change. MakeShortcut appends RemoveFile for the link and for path + ".pif" with four texts, the last two empty. As I read the record, the first two are the file and an empty temporary file, and the remaining fields only matter for a font. A link is not a font, so the record should stop after two texts. I still need to confirm that the undo reader accepts the shorter record.

Tests should check several cases. A target under a parenthesized folder gets its item, and the program goes out quoted in the command. A bare target containing a comma gets quoted too. Arguments containing a quoted path with a comma pass through unchanged. A comma or closing bracket outside quotes in the arguments is refused. An unbalanced quote is refused. A name containing parentheses is accepted. The journaled RemoveFile records for a link and its .pif should carry exactly two texts.